The music test bench can't be built with no songs and only sound effects. The song-list placeholder in the player source becomes a bare DW with nothing after it, and pasmo rejects it. An effects-only page is needed so that the README's example effect can be checked end to end.

MusicBench assembles the page from wyzplayer.asm. It builds a comma-separated list of SONG_n labels and regex-replaces the *DWSONGS* placeholder with that list. With an empty songs vector the list is empty, so the source ends up with a DW directive that has no operands. Our own assembler reads that as an empty table, but pasmo wants at least one value and fails. I want a bench made as MusicBench({}, {effect}) for a test that plays the laser effect from examples/sound.

Adding a dummy song or a placeholder word would change the layout and add a fake entry to the table. Instead, when the list is empty I replace the whole "DW *DWSONGS*" text, so the table goes away completely. The label in front of it probably still resolves to the next address, so an out-of-range song index probably still finds no entry. That needs a check. The test should assert that bench.Error() is empty for an effects-only page and that the effect frames match the model.